The access and refresh tokens of MCP connections go into the database exactly as the client sends them. They should be sealed before they are stored, with a key of their own that is kept apart from the token signing key. The new key should behave like the signing key. It can be set in the settings file or through WEXO_TOKEN_ENCRYPTION_KEY, and the environment value wins. When it is missing, the program makes one up and stores it in the settings file, so an existing installation keeps working without manual setup.

Today load_settings starts from defaults for the database URL and the GitHub API base URL. It reads the settings file and applies each entry in kEntries from the file and then from the environment. If token_signing_key is still empty at that point, it generates a random key. Only when the file could be read does it write that key into the file. A broken settings file is left alone, and the key then lasts for that run only. That special case for the signing key is the only generation path.

The sealing of MCP tokens needs a second, stable key. Reusing the signing key would tie two unrelated jobs together, so that changing one disturbs the other. So Settings gets a token_encryption_key that is loaded the same way. Copying the signing-key block would give two writes and two error messages. Instead I mark generated entries in the Entry table with a flag and loop over kEntries: each generated entry that is still empty gets a random_key(), which is also put into the file JSON when there is one. After the loop there is a single write_file, and only if something was generated. The size constant becomes kGeneratedKeyBytes, since it is no longer only about signing.

Settings is built positionally today. A new string field would silently shift those positions, so I switch to default construction and assign the two defaults by name.

A few edge cases matter. A key that comes from the environment must never be written, but the other key can still be generated. So with only WEXO_TOKEN_SIGNING_KEY set, the file should end up holding just token_encryption_key. With both variables set, nothing is generated and no file appears. If the file already has a signing key, generation must add the encryption key beside it without touching the existing value. When the file is broken, both keys stay in memory for the run, as before. The comment and the error message should speak of keys in the plural.

Elsewhere, the MCP connection commands seal tokens before insert and update, and the connection tests open stored columns again. That code probably reads the key through settings, but I still need to check where the cipher gets it. The settings test fixture probably unsets every name in kVariables, so WEXO_TOKEN_ENCRYPTION_KEY has to join that list. Otherwise a value left in the environment would leak between tests.

The settings tests should pin down several things. A file value for token_encryption_key is overridden by the environment value. When the file has only a signing key, the generated encryption key is 64 lowercase hex characters, which is 32 bytes encoded as hex. It is then stored with the signing key, and the file holds exactly those two keys. A second load returns the same key. After the file is removed, a fresh load yields an encryption key that differs from both the signing key and the earlier one, and both keys land in the file. The environment case should check that a signing key from the environment leaves only the generated encryption key in the file. It should also check that once the encryption key comes from the environment too, no file is created.